The `analyze --csv` output puts names and descriptions from other people's files into cells unchanged. A spreadsheet that opens the CSV takes a text starting with `=`, `+`, `-`, `@`, a tab or CR for a formula. Text cells that start like that should open as plain text, and numbers should stay untouched. A `--csv-raw` mode should keep every cell exactly as the JSON has it. Separately, a file problem's reason can quote the file, and it should be made terminal-safe just as the path is.

Right now `print` in the CSV branch calls `csvRecord(outcomeJson(o, opt), csvColumns(opt.metadataOnly))`, and each cell is `csvField(cellText(v))`. That only handles RFC 4180 quoting, so a chunk name such as "=SUM(...)" reaches the spreadsheet exactly as written. I want the guard to sit inside `csvRecord`, so every caller gets it. It should apply only where the JSON value is a string. Our own numbers, including negative ones that start with `-`, must never gain a quote. The fix is a leading single quote, which spreadsheets show as text. The quote goes on before `csvField` does its quoting, so a field that needs quoting still gets it. `csvRecord` takes a `raw` flag that defaults to false, so other callers keep compiling. The `--csv-raw` flag sets both `opt.csv` and `opt.csvRaw`, which lets it reuse the CSV path unchanged. The usage text also needs the new flag.

Tests should check these cases. A string that starts with each of the six characters gets a quote, and an empty string stays empty. A negative number cell stays as it is. `--csv-raw` keeps cells unchanged. A string with a leading `=` and a comma comes out quoted with the `'` inside the quotes. In `reportFileProblem`, `why` can also carry file-derived text, so it should go through `terminalSafe` like the path. A test should feed it a reason that holds control characters.